Checking a live till's store sometimes fails with an unreadable-receipt problem. This happens when the delivery thread claims or files a queued document between the moment the store is listed and the moment the document is read. The check should read each document from wherever it lies at that point. A document moving while the check runs should not be reported as a problem in the store.

Right now `CheckTillStore` skips a document only when its `modifiedMillis` is zero and the file no longer exists. It then calls `ReadReceipt(document.path, ...)`, which loads the text itself from the path that was recorded at listing time. Suppose a queued receipt was claimed and renamed, or moved into a dated processed or errors folder, after listing. Then `ReadTextLines` throws, and the catch records "name: reason" as a problem, even though nothing is wrong with the store. The fix belongs with the store reader. It knows the queue naming and the dated folders, so it can offer `ReadStoredDocument` to follow the document and report the path it was found at through an out parameter. I'll change `ReadReceipt` to take the text and the current path, and drop its local `ReadDocumentText`. The path still matters because a daily closure's numbers come from `ExtractFileName(path)`, and the claimed name differs from the queued one.

Edge cases: if a document is found nowhere, it still has to raise with the system's reason, so the existing catch continues to report it. The skip for documents filed meanwhile stays in place. Receipts signed during the look are now left out by `ReadTillStore`. Because of that, the test for an unfinished signing has to backdate the queued files so they still count. It should also pin down that a second unfinished receipt still fails verification.